The new --cubemap option reads equirectangular images in PNG, JPEG or Radiance .hdr. It needs to explain why an image is unusable in the same words --texture already uses. Those messages are locked inside the texture code, and they always say "neither a PNG nor a JPEG file", which is wrong once .hdr is also accepted.

Today imageProblem sits in an anonymous namespace in the texture upload file. It turns an ImageStatus, the path, a decoder detail and the largest texture side into text: "cannot open file [path]", "not enough memory to read", "cannot be read: detail", or "is larger than N pixels a side". Only code in that file can call it, and the notAnImage case hard-codes "is neither a PNG nor a JPEG file". A cube map loader would have to copy all of it just to change that one phrase. I'd rather move the function out of the anonymous namespace and give it a trailing `formats` parameter that finishes the "is neither " sentence.

The declaration goes in the header, with the default "a PNG nor a JPEG file". That keeps the texture path's wording exactly as it is, with no edit at its call site. The header also needs image/imageRead.h for ImageStatus. The default belongs on the declaration only, not on the definition. A test should check that the default still yields "[cat.png] is neither a PNG nor a JPEG file" and that a supplied `formats` string is appended verbatim.